The test helpers carry more indirection than they need. The shared scene image is reached through a small accessor function wrapping a function-local static, so every use reads as a call. In the tracker tests, every caller first converts a pose into a box with a separate helper and then hands that box to the follow routine. I want these fixtures in their simplest direct form, so the tests read as plainly as what they check. Every existing assertion must keep its current expected values, and coverage must not change.

Today the test file gets its scene from `scene()`. It is a function holding a `static const Img` built by `support::renderImg({160, 120, 1, 0}, true, false)` and returns a reference to it. Two tests, the search and flatness tests, call it: `core::templ`, `core::search`, `core::ncc` and `core::refine` each take `scene()` as their image. The image never changes after construction. So the function only delays construction until first use, and the price is a pair of parentheses at every call site and four lines of boilerplate.

I plan to replace it with a namespace-scope constant, `kScene`, initialised with the same `renderImg` call, and to rename each use. A const variable at namespace scope already has internal linkage, so nothing leaks out of the file. The comment above it still describes it correctly: 320 by 240, the patch's 64 pixels centred on (160, 120). I thought about keeping the accessor for its lazy start. The image is small, though, and these tests use it almost everywhere, so building it eagerly costs nothing worth keeping.

The point I need to check is the order of static initialisation. `kScene` will now be built before `main`, during dynamic initialisation of this file. If `support::renderImg` or anything it calls relies on a namespace-scope object defined in another file, that object might not be built yet. The function-local static avoided this by waiting until a test ran. I still need to look through the support rendering code. If it only uses locals and constexpr data, as is likely, the constant is fine. Any exception thrown there would also end the program before the test framework starts, rather than failing one test. I accept that, because the same render already runs inside the first test that uses the scene. The image will also be built when a filter skips every test that needs it, which is harmless.

The tracker test file gets the same cleanup. Its `around(const Pose&)` helper turns a pose into a normalised `Box`: half of `kSide` on each side of the pose's x and y, divided by `kW` and `kH`. Its only purpose is to feed `follow`. I will move that arithmetic into `follow`, which will then take the first `Pose` directly. The `Tracker` will be built from `kW` and `kH` rather than `frames[0].w` and `frames[0].h`. That should match, because every frame is rendered at the scene size, but I want to confirm that `renderImg` really produces `kW` by `kH` images. Both callers will then pass a pose: `poses[0]` in the drift, turn and growth test and `{120, 110, 1, 0}` in the lost-at-third-weak-frame test. The comment on `follow` will say the box is drawn around the first pose.

Nothing outside the tests should need to change. Where the old accessor appeared in other files, I will probably need to check that no other test file used `scene()` or `around`.

These are refactors, so the tests must keep passing with every expectation unchanged. The search offsets of 135.5, 8.5 and 158.5 must hold, and so must the -1 score outside the image, the zero scores for flat templates, a lost time of 1.2 and 13 frames read. Any drift in those numbers would mean the constant, or the inlined box arithmetic, differs from what it replaced.